The agent handler works out how much of a request's time-out is left in two places, getAgentStatus and registerAgent, and each spells the calculation out by hand. The copies can drift apart, so a later fix to one could miss the other. Both paths should share one definition of the remaining request time, including its lower floor, and behave exactly as they do today.

Both getAgentStatus and registerAgent compute requestMs the same way. They take deadline.remainingTime(), raise it to at least kLeastRequestMs with qMax<qint64>, and cast the result to int. Then they pass requestMs to SyncHttpClient and pass half of it to guardConnection. The floor matters because the deadline may already be spent after waiting for the agent to start or for a download. In that case the request still gets a minimum window instead of zero or a negative value. I want this rule in one place, as a small helper in the file's local scope next to agentText, with a short comment saying why the floor is there. I am not putting it on AgentHandler, because it needs no member state.

The behaviour must not change. The helper keeps the qint64 comparison before narrowing to int, so large remaining times narrow to int the same way as before. If any other call site computes the time the same inline way, it should probably use the helper too, and I still need to check for that. A test should confirm two things. An expired deadline yields exactly kLeastRequestMs. A deadline with plenty of time left yields its remaining time unchanged.